The library's thumbnail and strobe-frame work reaches for the program's low-priority pool through a process-wide lookup. The same goes for the encrypted-events and moment-index background work, which use the general pool. That hides the dependency and makes it hard to test or to run with another pool. Each of these should be handed the pool it uses by its owner.

Today LibraryThumbnails::queueLauncher falls back to LatestFirstQueue::onPool(AppPools::current().lowPriority()) when the image work has no launcher. EncryptedEvents and MomentIndex do the same with AppPools::current().general(). So the pool is picked up from a global rather than passed in. I want the constructor to take a QThreadPool reference and keep it in a member, m_pool. The fallback then becomes LatestFirstQueue::onPool(m_pool), and the AppPools include can go.

I am not passing the whole AppPools here. Thumbnails only ever need the low-priority pool, so a plain QThreadPool keeps the class narrow. LibraryViewModel can be given the pools and can hand over m_pools.lowPriority(). A launcher set through setImageWork still wins over the pool, so tests that inject a launcher behave as before. The pool is held by reference, so it must outlive the object. The header comment should say so and also say which pool is meant. The header needs a forward declaration of QThreadPool. Every place that builds LibraryThumbnails has to pass a pool, which probably includes tests. A test should check that, with no launcher, the work runs on the pool that was given.